The library carries two copies of the same case-insensitive UUID comparison: one in the BLE platform code and a private one in the classic Bluetooth printer. Keep one shared UUID comparison that every printer class can use, so the rule that BlueZ's lower-case UUIDs match the printers' documented constants lives in a single place.

Today the Bluetooth printer defines its own `same_text_ignoring_case`, which compares with `std::equal` and `std::tolower`. It uses that for two jobs: checking whether a device's UUIDs include `Bluetooth::kProtocolString`, and matching a device address the user asked for. `same_uuid` in the platform layer does the same thing. Now that `same_uuid` is declared in the public types header under `quillkit`, and the platform header keeps a using-declaration for it, the serial-port check can call `same_uuid` directly. That drops the local helper and the `<cctype>` include.

The address match is not a UUID comparison, and routing it through `same_uuid` would blur what that function means. A plain `strcasecmp` on the two C strings gives the same case-blind result, so I include `<strings.h>`. One edge case is that `strcasecmp` stops at a NUL while `std::equal` does not, but Bluetooth addresses never contain one. `same_uuid` should probably reach this file through `bluetooth.hpp`, which I still need to confirm. Tests should check that an upper-case or lower-case protocol UUID and an address in a different case still pick the device, and that a device whose UUIDs do not match is not picked.